When a player clicks a destination and their unit walks there, the path can go straight across cells that kill the unit. A move-to-point order should route around whatever deadly cells exist at the moment the order is applied, so a plain click does not walk the unit to its death.

Today InputApplier handles a kind 1 input for any unit that is not carried. It builds a JPSMovePlanner from only the unit and the GameMap. The planner therefore knows the static grid and nothing about which cells currently hold something lethal. That information lives in the world's cells-to-elements contact index, the PositionIMETrigger. The applier has no reference to that index, so it cannot pass the planner anything about hazards.

I add a const PositionIMETrigger& contacts member next to map and trigger. A const reference is enough because the applier only reads it. At apply time I take a CellHazards snapshot from map.grid and contacts, then hand the planner a pointer to it. Reading per input, not caching, means the path reflects the contacts at that moment. Cells that turn deadly afterwards are not avoided. The header comment should state that plainly.

Every place that constructs an InputApplier now needs the contacts reference, so those call sites still need a look. A test should place a lethal element on the straight route and check that the planned walk goes around it. It should also check that a carried unit still gets the unapplied result.